The JSON writing helpers for booleans, doubles and string arrays are duplicated as private copies in more than one output file. Consolidate them into the shared JSON module so every writer emits identical text, and new writers can reuse them.

Today the shared JSON module offers jsonString and jsonNumber for floats. One output file keeps its own anonymous-namespace boolean, real and strings helpers, and another file has a second copy of boolean. real uses std::to_chars into a 32-byte buffer and returns "null" for non-finite values, strings joins jsonString results with commas inside brackets, and boolean returns "true" or "false". Nothing stops these copies from drifting apart, and the detailing code now being extended will probably need the same helpers for its geometry output.

I move the bodies unchanged into the shared module as jsonReal, jsonBoolean and jsonStrings. The header gains declarations for them and pulls in <vector>. I keep the local names as one-line forwarders, so the existing call sites stay untouched. Tests should check NaN and infinity produce null, that an empty list gives [], and that doubles round-trip in their shortest form.